Each optional figure in the report (breakdown, compare, ladder, exact, histogram) is spread across several places. Its command-line switch and help text sit in the option table, and the text renderer and JSON output list every figure again by hand. Adding or changing a figure means touching all of them in step, and they can drift apart. I want one description per figure to be the source of its switch, help text and output. A new figure should then reach the command line, usage and help without a separate hand-written option entry. Existing switches must keep their names, order and help.

Today the command line keeps one constant array, kOptionTable. For each figure it has a hand-written entry with a handler that sets a flag on o.figures (breakdown, compare, ladder, exact, histogram) and a lambda that returns the Korean help paragraph. Everything else walks that array directly: getopt_options, getopt_short_options, entry_for_short, nearest_options, bad_option_message, in_sections, parse_command_line, which indexes it by id minus kFirstOptionId, and option_names. The text renderer has its own list of figures, and so does the JSON writer. Nothing ties the three together, so a figure's switch, help and rendering can drift apart.

The other outputs are moving to a shared list of figure descriptions from a figure_entries header. Each FigureEntry carries an optional option name, a way to request the figure on the command line's figure set (ask), its help text, and presence and text-rendering functions that render_text now loops over. The command line should draw on the same list. For a figure switch, I give the entry a null placeholder, no range, a handler that finds the figure whose option equals the entry's name and calls its ask on o.figures, and a help lambda that returns that figure's help. A small constexpr helper builds such an entry from a name and a section. Lookup by name is better than an index, because the option table and the figure list are ordered differently. An assert covers a switch name that matches no figure.

I could generate every figure switch from the list, but the table's order matters. getopt lists the candidates of an ambiguous abbreviation in table order, and usage goes section by section in table order. So the figure switches already in the table stay where they are, as calls to the helper in their current slots and sections. Exact and histogram stay in kOutput; breakdown, compare and ladder stay in kDecision. Then I build the table once, in a function-local static vector: the hand-placed entries (renamed kOwnOptions), followed by a switch for any figure that has an option the table does not already place, in Section::kDecision. in_sections stable-sorts by section, so those extra switches end up last among the kDecision entries.

Figures with no option are skipped. Some figures are probably driven by options that take values, such as --spares, and those keep their own entries. Since the table is now a vector rather than an array, kOptionCount goes away. The loop in getopt_options and the id bounds check call option_table().size(), the other loops range over option_table(), and the lookup by id casts explicitly to size_t when indexing. Handing out pointers into the static vector is fine, because it never changes after it is built. The static is built lazily inside a function, so it does not depend on the order in which statics in other files start up.

The help strings I remove have to live on in the figure entries word for word. I still need to check that each help() there returns the same text, including the "예: --ladder" and "예: --exact" examples and the use of kMaxEvent in the compare text. Otherwise the help output changes without anyone meaning it to.

Tests should pin down that option_names() returns the same names in the same order as before. Each figure switch should still set the matching flag, and help_text should still list each figure switch under the same section heading with the same help paragraph. The candidate list in the ambiguous-abbreviation message should keep its order. If a test can add a figure with an option that is not hand-placed, its switch should parse and show up at the end of the decision section.